Building a game has several problems. An update build keeps an existing media archive whenever its kind is unchanged, even if the last build was protected or a media file was edited outside the editor, so stale or encrypted archives can ship. Two builds of the same project never give the same bytes. A text whose index cannot carry a language marker silently plays untranslated. "Start now?" is asked even when starting can only fail because there is no wine or the program is not a Windows one. Builds should be reproducible, updates should keep only archives that are truly current, overflowing texts should stop the build, and the messages should be translatable.

Today `build()` decides whether to reuse an archive with `reuseArchive`, which only checks `gameBuiltOnce`, `mediaChanged` for that kind, the current `protect` setting and that the archive exists. It never looks inside. An archive written by an earlier protected build is encrypted, yet an unprotected update keeps it. A PNG replaced outside the editor does not set `mediaChanged` either. So I want reuse to depend on evidence in the archive itself: the entry names must match, in order, what this build would write. No entry may be encrypted. Each entry's time must equal the time this build would stamp. For an unsplit file the size must match too. An empty expected list never counts as current.

That check only works if entry times are deterministic, and that is also what reproducible output needs. So I take a build stamp once, in `prepare()`, probably from a source-date epoch in the environment. If that value is malformed I refuse with its error instead of guessing. Every media entry gets the stamp for its source file. game.dat and the fonts get the stamp of the project's .adv file, since that is what they are made from. So `renderProjectFonts` needs an extra time argument. The two halves of a split image do not exist on disk before splitting, so the reuse check has to key them to their PNG. For that I build a map from each split job's colour path to its source. The ".pna" companion of a ".pnj" inherits the same source. The size check only applies where path equals source. To avoid building the list of entries twice, I compute it once per kind before splitting and share it with the archive-writing loop.

Text markers are the second problem. `TextMarkers::apply` silently skips a text whose index is past `MaxIndex`. That text then plays untranslated with no warning. The marker code will report the first such text through an optional out-parameter. The build must catch it before anything is written to the game folder. So I move reading the four game data files and applying the markers to the top of `build()`, before `busy` and the font rendering. If a file is missing or unreadable, I clean up the companion files and return with the error. On overflow I restore the origin lists with their new-text marks and the old `modified` flag. The translator's marks should survive a refused build. Then I refuse with a catalog message naming the text, its index, the list and the limit.

For the end of the build, asking "Start now?" is pointless when `GameStarter` could only fail. I'll factor the wine lookup into `findWine`. When no wine is found, or the file is not a Windows program, I give a hint instead of the question, saying where the game is and which file it is. When a start does fail, its message gets wrapped in a catalog text. The missing-runtime and copy-failure warnings also move to catalog texts, and the "was/were" split becomes one text for one file and another for several.

The other files need updates too. The marker functions take the overflow parameter, which defaults to none so other callers stay as they are. GameStarter exposes the wine lookup. The catalog needs the new extra texts. ZipWriter needs an entry-time setter, and ZipReader needs a per-entry stat. Those last two still need a look to confirm they exist in that form.

Tests should pin down several things. The update test can check kept archives by file time rather than by content. An unprotected update after a protected build must rewrite the archives. Two builds of the same project under one stamp must give identical bytes. A bad epoch value must be refused. Too many texts must refuse the build and keep the new marks. Without wine, the start question must not be asked. The fixture should pass a dummy executable wine so that the question is still asked where the tests expect it.